Every change to a service-order item (editing it, deleting it, giving it another technician) has to be refused once the item's commission has been paid. Today each of those operations has to remember this check on its own, right after locking the item. The next operation written against an item can easily leave it out. The refusal should come with locking the item itself, so no item change can skip it. The check's name should also say plainly that it refuses.

Today travaItemOS locks the item row with FOR UPDATE and refuses an item deleted meanwhile. Each of its callers then calls exigeComissaoNaoPaga with the same consequence, "O item não pode ser alterado nem excluído.". Those callers are escreveItem for a changed item, excluiItemOS and direcionaTecnico. The lock and the commission check are always paired, but nothing enforces the pairing. I'll move the check into travaItemOS, right after the existence test. That keeps the order the callers had: lock, existence, commission. In escreveItem, the product-swap refusal still comes after it. Then I'll drop the three separate calls.

I'm not putting the check inside travaPedido. Cancelling or deleting a whole order and the counter's excluiItemVenda don't go through travaItemOS. They pass their own consequence text and, for whole orders, std::nullopt instead of an item. So those keep calling the check directly. While I'm at it, I'll rename exigeComissaoNaoPaga to recusaComissaoPaga, since the function refuses rather than demands. That means updating its declaration, the calls in cancelaOS, excluiPedidoNaoFaturado, cancelaVenda and excluiItemVenda, and the header comments that cite it. The comments on travaItemOS and direcionaTecnico should now say the refusal comes from the lock. I should also check whether any other travaItemOS caller relied on it not refusing paid items.

Tests should cover an item with a paid commission and check that editing it, deleting it through excluiItemOS and redirecting its technician are each refused with the same message. They should also check that nothing changes: stock, totals and codfunc stay as they were. An unpaid item should still go through all three.